FactoryMultiplier, which gives the factory default multiplier per petrol-time cell, is stuck inside the file's anonymous namespace, so nothing else in the project can link against it. Other code, and tests, need those factory defaults, so it should be usable from outside this file.

Right now the anonymous namespace wraps the adaptation and PC code constants and also FactoryMultiplier. That function computes 1.06 + 0.16·exp(-(t-1)/4) + 0.02·sin(t/3) for a cell, scales by 100, and rounds to a uint8_t. Because it has internal linkage, any other translation unit that wants the factory baseline has to copy the formula. The simplest fix is to close the namespace right after kLastPcCode, so the constants stay internal and FactoryMultiplier gets external linkage, the same as ReadLe32 below it. I'm not adding a wrapper or moving the formula into a header. That keeps a single definition of the curve.

The function needs a declaration in the matching header, which I still have to check or add. I also need to check that no other file defines a FactoryMultiplier with the same signature, or the link will fail. A test should pin the rounded values at a few cells, including the first cell and the last, so that a later change to the curve shows up as a failure.